The settings window's left-hand list should offer three pages: general, context menu, and feedback. Choosing the right-click (context menu) row or the feedback row today doesn't reliably produce its page, because the layout resource that builds controllers by identifier doesn't make them. Every row in the list should open its own page when chosen, with the general page first. The `LayoutResource::knows` lookup then has no remaining purpose and should go. That keeps the resource's public surface down to what callers actually use.

`LayoutResource` keeps a compile-time `List` of every controller type it can build, called `Pages`. `instantiate` walks the entries and makes the one whose identifier matches, returning null otherwise. `knows` does the same walk but only answers yes or no.

`RightClickSettingViewController` and `FeedbackViewController` exist, but they aren't in `Pages`. So the resource has no way to make the context-menu or feedback page by identifier. They also still take a `QWidget*` parent in their constructors, unlike the resource-made controllers, which take a `LayoutResource::Key`.

The fix is to forward-declare both classes in the header and append them to `Pages`. Listing them there is what makes the resource produce them, and the `holds` check then covers them too. In the implementation file I include their headers. I also switch both constructors to take `LayoutResource::Key`, so only the resource can construct them. That means their headers must include `LayoutResource.h`.

`knows` was probably only used by the settings test, which checked each list row's identifier against it. That only proves the name is registered. It's better to drive `buttonClicked` for each `SettingPage` and assert that the right item's class name equals `identifierOf(shown)`. I drop `knows` and the `<algorithm>` include it needed.

The test should pin down a few things. The list's pages must be exactly General, ContextMenu, Feedback, in that order. Choosing each one must show that page. After clicking General again, the general page must be recovered fresh, because the earlier pointer is stale once another page has replaced it. Any other callers of `knows` still need a look.